Changing the reverb slider or the environment list does not undo cleanly. The step should be recorded once, named after the change ("リバーブの変更", "環境の変更"). Undo should bring back the previous level or room, and redo should bring the new one back, just as other gestures do.

Right now `CurrentArrangement` reads `ReverbLevel` and `Environment` straight from `TrackBar1->value()` and `ComboBox1->currentIndex()`. `RestoreArrangement` compares the target against those same control values. The trouble is that the controls already show the new value before `TrackBar1Change` or `ComboBox1Change` has applied it. So a snapshot taken around a reverb or room change probably already holds the new setting as its "before" state. The step then looks empty or undoes to the wrong value. I will keep the level and room as last applied in two members of the form. They are set at the top of `TrackBar1Change` and `ComboBox1Change`, and both `CurrentArrangement` and `RestoreArrangement` read them instead of the widgets.

Restoring still goes through `setValue` and `setCurrentIndex`. The handlers should then run and update the stored values, which keeps the audio and the record in step. Both members start at 0, and I still need to check that this matches the controls' initial state. A test should cover each gesture: a few Right keys on `TrackBar1` and two Down keys on `ComboBox1`. Each must add exactly one step with the right undo and redo text. Ctrl+Z must return the arrangement to its previous state, and Ctrl+Y must return it to the new one.